Clicking a setting's current choice again, or leaving a field without changing it, still counts as an edit, and that throws away everything that could be redone. This happens when the user clicks the radio button that is already selected on the supervision manoeuvre tabs, or picks the same default-menu entry. Tabbing out of the menu box, or any handler that reports the value it already holds, does the same. After an undo, such a no-op click makes redo unavailable. Only edits that actually change a value should end the redo history. The time-field rules should also clearly hold the document's variant itself.

In `addManoeuvre`, each choice group goes through `onChoice` to a handler that always calls `apply(valueEdit(ref, std::to_string(chosen)))`. The options page and the access-control page follow the same pattern for the contrast spin box, the default-menu combo box and the user permission mask. None of them checks whether the text they are about to write differs from what the document already holds. The document treats every applied edit as new history, so it drops the redo stack even when the new value equals the old one. Some of these signals fire without a real change. A button group probably reports a click on the button that is already checked. `editingFinished` on the menu's line edit fires whenever Return or Enter is pressed in it, even if the text has not changed. So the user can lose their redo history just by clicking around.

I want the check in one place and not repeated in each handler. The base page class already has `apply` and `doc_`, so I'll give it a small `applyValue(ValueRef, text)`. It compares `valueText(doc_, value)` with the new text and applies `valueEdit` only when they differ. Each call site then becomes a one-line change, and any future handler picks up the right behaviour by using that helper. Putting the check inside `apply` itself would be wrong. `apply` takes an arbitrary `DocumentEdit`, and the page has no general way to tell whether such an edit is a no-op. Changing the document's undo stack to ignore equal edits might be cleaner, but it is a bigger change, and I'd still have to compare values there.

The comparison is only as good as the match between the text the handler builds and the text `valueText` renders. The handlers use `std::to_string` on ints, which gives canonical decimal text. I still need to check that `valueText` formats these integer fields the same way, with no padding or other formatting. Otherwise a real no-op would still look like a change. The reverse is harmless: a false "differs" just behaves as it does today. The menu handler can send an index of -1 when the typed text matches no item. It compares like any other value, so typing a non-item twice only records the first edit. For the permission mask I cast the unsigned value to int before `to_string`, same as now, so the text should match what is stored as long as `valueText` renders it as a signed int too.

Separately, I'm changing the rule lambdas that capture the local `const Variant& variant` from `[&variant]` to `[&variant = variant]`. These rules are kept by the fields and run long after the constructor or `addManoeuvre` returns. With a plain by-reference capture of a reference variable, it reads as though the lambda holds the local name. The init-capture makes it explicit that the lambda binds to the `Variant` the document owns. Behaviour should be the same, but the lifetime becomes clear to readers and to tools. I'll do this everywhere `checkTimeField` is wrapped this way, on both the supervision and options pages.

A reload does not go through these handlers: the options page blocks the spin box's signals while refreshing, so no edits are written back. The manoeuvre choice groups probably behave the same way but still need a look.

A test should make one change, undo it, then re-select the value currently shown on a manoeuvre choice group. It should assert that redo is still available and that no new history entry appeared. A matching case should pick a different choice and confirm that the edit is recorded and redo is cleared. Similar checks cover the default menu losing focus with unchanged text, and the permission list being clicked into a mask it already holds.